The cloud_log and protobuf plugins are still placeholders in the plugin registry. Each has a bare name and priority row and no factory, so the engine never builds them. That means cloud CLI logs and protoc output get no dedicated compaction. Both plugins should be registered and live like the others, so their detection and compaction run on real input.

Right now the REGISTRY array holds literal rows for these two plugins: {"cloud_log", 41, {}} and {"protobuf", 96, {}}. Their slots in the FACTORIES table are nullptr, with the intended make<> call left in a comment and the matching includes commented out. The implementations now exist: cloud_log has record collection and detection, and protobuf has protoc diagnostic parsing and compaction. Each namespace exposes an IDENTITY from its types.h. So in the registry I replace the inline rows with plugins::cloud_log_plugin::IDENTITY and plugins::protobuf_plugin::IDENTITY and add the two includes. I don't patch the literal tuples, because the identity should live in one place. That matches the pattern every wired plugin already follows.

Order matters here. FACTORIES is indexed in step with REGISTRY (slot 5 cloud_log, slot 23 protobuf), so each IDENTITY has to go into the exact position its literal held. Both tables keep size 45. In the factories file I uncomment the includes and swap the two nullptrs for make<CloudLogPlugin> and make<ProtobufPlugin>. cloudformation and pulumi stay stubbed. I should check that each IDENTITY carries the same name and priority as the literal it replaces (41 and 96) so dispatch order doesn't shift. A test should check that the row names at those indices are still "cloud_log" and "protobuf", that their factories are non-null, and that a sample protoc error and a cloud CLI log each route to the right plugin.